The message base class ends the whole run itself whenever the engine fails: creating, opening, locking, unit handling, status reads and writes, storing, number lookup and removal all stop the process from inside. Callers cannot see or report a failure, and tests can only check one by running the process to its end. I want these operations to hand the failure back to the caller, with the same texts and codes the board's tools report. A table that stays busy should be a soft failure. The header should say what state the base is in after a failure.

Today almost every MessageBase operation that touches the engine ends the run on failure. The implementation has a noreturn helper, FailWithEngineCode, that calls FatalError with IsamStatus.IsamError. It also wraps helpers such as BaseFileExists, OpenTableWithRetry and LockTableForUpdate in Require, which ends the run as soon as they fail. The header repeats this: Create "ends the run" on an engine failure or when the status record is not record 1 (10075), CommitUnit ends the run with failure_text, NearNumber and RefreshStatus end it with "BTree Isam Error", and AssignAndStore ends it with 500 at 65535. Nothing is left for the caller to decide, and a test of a failure path has to run a separate process and watch it exit.

I am turning these into returned failures, using the Status and Result types from common/failure.h. Exists becomes Result<bool>. Create, CreateIfMissing, Open, BeginUnit, CommitUnit, LockForReading, RefreshStatus, WriteStatus, WriteNumbersGivenOut, ResyncStatus and SetLowestFromIndex become Status. LockForUpdate becomes Result<LockContinuity>, NearNumber becomes Result<std::optional<uint16_t>>, AssignAndStore and StoreMessage become Result<int32_t>, and RemoveMessages becomes Result<int>. The texts and codes stay as they are: Create still uses "Unable to create conference nnn message database" with the engine code, and 10075 when the status record lands elsewhere. In the implementation I replace FailWithEngineCode with an EngineFailure that builds a Failure::Fatal, plus an EngineStatus that returns nothing when IsamStatus.IsamOK is set. CORVALE_RETURN_IF_FAILED then propagates from each step. I keep Close, Unlock, FindNumber and AddKeys as they are, because they already leave their outcome in IsamStatus or return it.

I could keep a second, non-ending API next to the old one, but then two paths would have to stay in sync. Instead I convert the class and let each caller choose. For now MessageImport simply wraps every call in Require, so the run still ends at the same point with the same report. Its own direct FatalError calls in AddBatchKeys become EndRun(Failure::Fatal(...)). The rest of the callers of these methods in the project still need a look and the same wrapping. The tests include must go along with this, because the signatures change under them.

The awkward part is what a returned failure leaves behind. If StoreMessage fails after the lock and BeginUnit, it returns with the lock still held and the unit not committed. Releasing and rolling back on every early return would mean scope guards throughout, and the program ends the run on these failures anyway. So I state the contract in the header: the base stays as the failing step left it, the program ends the run, and the exit handler's engine stop releases it. Open already registers the table with TableRelease::kUnlockThenClose, so that holds. A busy table that outlasts the retries is described as a soft failure, so a caller may choose to go on.

Other edge cases are smaller. CreateIfMissing now has to propagate a failed Exists before it decides whether to create. Create fails before the rename when the status record is not record 1, leaving the station's temporary base behind; I do not change that here. The LockTableForUpdate call in Create is still only checked for failure, since the table was just opened and holds no read lock.

The tests should follow the new shape. They should check that Create(...).ok() holds and Exists().value() flips from false to true, and that LockForUpdate().ok() holds in the helpers. The failure paths can now be checked directly: fault injection makes create, open or commit fail, and the test asserts the returned text and code. The process-level test machinery and sys/wait.h are probably no longer needed in the message base test.